The glyph on BitmapButton is placed at a fractional offset when the glyph and button sizes differ by an odd number of pixels. It then gets resampled and looks blurry, or its picture sits slightly off against the 1 px frame. The glyph should land on whole pixels so its picture lines up exactly with the button.

In paintEvent the glyph is centred with floating-point maths. The offset is half the difference between the widget size and glyph_.deviceIndependentSize(), kept as a QPointF. When that difference is odd, for example a 50 px glyph on a 47 px button, the origin becomes -1.5. drawPixmap at a fractional position makes the painter filter the bitmap, which smears hard pixel edges and shifts the artwork half a pixel against the frame. The pressed state adds (1, 1) on top of the same fractional base, so it has the same problem.

I want plain integer centring instead. I convert the logical size with toSize() and do integer division, so -3/2 truncates toward zero to -1. The glyph starts one pixel outside the button, and the picture inside its 1 px frame overhangs the button by one pixel on the right and bottom. The pressed offset becomes a QPoint. Odd differences in the other direction, where the glyph is smaller than the button, now round toward zero in a consistent way. Fractional device-pixel ratios can still make toSize() round, which is acceptable. A test should render a 50 px glyph on a 47 px button, pressed and unpressed, and check the painted pixels are crisp and aligned.